Several socket test files each keep their own copy of the same two small helpers. One captures the message of the socket exception a call raises, and the other appends received data to a string. These should be shared from the common test helpers, so the copies stop drifting apart and the tests read the same way.

In this test file, `Raised` is a local function in the anonymous namespace. It runs a call, catches `ESocketException` and returns its `Message`, or "" when nothing is thrown. Another test file defines the same function, and the Socks tests carry a copy under the name `Refusal`. The accept test also builds an `OnDataAvailable` handler inline: it reads into a 64-byte buffer and appends any positive count to `got`. The send-path, line-mode and event-order tests build that same lambda. I am moving both helpers into the `nettest` helper header as inline functions, `Raised` and `CollectData`. That header needs `<functional>`.

This file already has `using namespace nettest`, so I only need to drop the local `Raised`. The inline lambda becomes `CollectData(client, got)`. One difference matters here. The shared collector captures the socket pointer by value and `got` by reference, while the old lambda captured `client` by reference. So the socket pointer must be the one that receives the data, and `got` must outlive the pumping. The existing checks on `got` already pin the behaviour down, and they should pass unchanged.